Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a progress-callback lambda and a long `EXPECT_EQ` on engine calls. Table columns in initializer lists are aligned unevenly, and long brace lists wrap by hand in a way the formatter would not produce. As a result, every run of the formatter over these tests produces unrelated churn, and reviews of real changes get noisy. The test files should be brought into line with the project's formatter output without changing what any test checks or expects.

Right now this test file works but is not formatter-clean. In the `TypeTable` extensions case table, the short `.bmp` and `.tif` entries in the left column are padded to a different width than the `.palm` entry below them, so the second column does not line up. The `progress` lambda in `DefaultNamingCountsPositionsInTheList` sits on a single line that is too long. The same is true of the `EXPECT_EQ` in `PatternNaming`. The `plates` list in `ColourPlates` is wrapped by hand, with a continuation indent that the formatter would not produce. None of this is a bug. It is the reason every formatter pass shows spurious hunks here.

The cause is simply that these lines were written or edited without running the formatter, probably under the project's clang-format style. I don't want to hand-tune the spacing to something that merely looks tidy, because the next automated pass would then undo it. The only stable fix is to take exactly what the formatter emits. For the case table, that means re-padding the left column so all three rows align. For the lambda, it means breaking the body onto its own indented line. For the `EXPECT_EQ`, it means moving the `Calls{...}` argument to a continuation line aligned just after the opening parenthesis, under `engine.calls`. For `plates`, it means switching to a bin-packed, column-aligned brace list that starts on a new line after the opening brace.

The constraint that matters is that no token changes meaning. The strings are UTF-8 with Chinese text such as "BMP文件", and the sequences passed to `Calls{}` are order-sensitive. I have to make sure every string literal is kept byte for byte and stays in the same order. That holds especially for `plates`, where the reflow packs four entries per row and the cyan, magenta, yellow and black plate order must survive intact. The comment after `expected.push_back("option 12 1")` stays where it is.

The same cleanup applies to the sibling test files, so the tree ends up consistent in one pass. That covers sorting `#include` blocks and `using` declarations alphabetically, collapsing a short `SetStatusText` override onto one line, splitting over-long static factory functions and `if` statements, realigning trailing comments in the depth table, and dropping a stray blank line. None of that touches production code.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which confirms the output is stable rather than just closer to the style.